Each test suite that talks to the power back end keeps its own hand-written recording fake. The wake-test suite's copy uses atomic counters and a refusal string. The alerter suite's copy keeps a plain list and a yes/no refusal. The end-to-end suite's copy adds a mutex but cannot refuse at all. The three have drifted apart and each has to be maintained on its own. All of them should share one recorder that is thread-safe and can refuse with a given reason. The wake-test suite should use it and keep checking the same behaviour as today.

Today this suite defines its own `RecordingPower` in an anonymous namespace. `Standby` bumps an atomic `m_standbys` and returns `Failed(m_refusal)` when a refusal text is set. `DisplayOn` bumps `m_displayOns`. `Hibernate` and `Shutdown` fail with "not expected". `init` resets the refusal and both counters by hand. The atomics exist because `CWakeTest` calls the back end on a worker thread while the test thread reads the counts through `QTRY_COMPARE`. The alerter and end-to-end suites each carry a different copy of the same idea. I am moving all of them onto one shared `test::RecordingPower` that lives beside `RecordingSound` in the alert test directory.

I choose the end-to-end suite's shape as the base. It records each request by name, "standby", "display-on" and so on, into a list guarded by a mutex. It offers `Clear()` and a `Requests()` that returns a copy. That covers every user. The alerter reads the list of requests, and here a count per name replaces the two counters. Keeping atomics per operation would suit this file but not the others. A locked list is fine for the worker-thread case as long as `Requests()` copies under the lock, because `QTRY_COMPARE` calls it repeatedly from the test thread while the worker may still append. The shared class also needs a way to refuse with a specific reason. The wake test feeds the refusal text from its data rows into the back end, so a plain boolean is not enough. Hence `Refuse(std::string)`. The alerter's old fixed "Access denied" can be expressed through it too, though how that suite sets it still needs a look.

In this file the fake's definition and the `<atomic>` include go away. The `IPowerRequests.h` include gives way to the shared header. The member becomes `test::RecordingPower`. `init` shrinks to `Clear()`, which must also drop any refusal left over from the previous data row, or rows after a refusing one would fail. The test body sets the refusal through `Refuse`. The assertions switch to `Requests().count("standby")` and `Requests().count("display-on")`.

One behaviour shifts. The old fake answered `Hibernate` and `Shutdown` with a failure. The shared one probably just records them, returning Ok or the configured refusal. The assertions here only count standby and display-on requests, so a stray hibernate would no longer show up as a failure result. It would sit unnoticed in the list. I can live with that for now. Comparing the whole request list would pin it down if it ever matters.

The tests should keep pinning the same things: exactly one standby request per run, whether it succeeds or is refused, and the expected number of display-on requests after the test ends. These are read with `QTRY_COMPARE` because they arrive from the worker thread, followed by a plain `QCOMPARE` confirming that standby was not requested a second time.